Sweeping a leftover index at start-up checks whether this program's own engine has the file, then opens and closes a handle on it. A connection that opens the same file between that check and the close would lose its locks. The engine must not be able to take up the file while the sweep holds it open, and the audit of known opens has to keep accepting the engine's own open.

The table of known opens pairs each open call in the sources with the exact text of the call and a reason it is allowed. Its entry for platform/Connection.cpp expects the engine open written as `const int rc = sqlite3_open_v2(..., &handle, flags, nullptr);`. The sweep in SourceLocks now holds a `KeptFromTheEngine` guard instead of asking `Connection::EngineFileOf`, so no connection can open that file while the sweep's handle is open. Connection.cpp is reworked to suit: its open writes straight into `connection->m_db`, probably under the same exclusion, so the old text no longer appears there.

I update the entry to the new call text and keep its reason, "the engine itself", so the open is still accounted for. I do not loosen the match to a bare function name, because that would let another open into sqlite go unlisted. The new text fits in one literal, where the old one was split across two. A test should confirm that every entry still matches its source exactly once and that an unlisted open still fails the audit.